When the half-power search puts both beam edges on the same sample, the beamwidth and level readouts are enabled but still show values from an earlier pattern. Stale numbers look like real measurements. In that case both readouts should show zero.

Today HalfPowerReadout always un-dims widthCtrl and levelCtrl. It only writes values when r.left differs from r.right. So when both edges land on one sample, the controls become active and keep whatever they showed last, which is probably a width from another pattern or another peak. Both edges on one sample means there is no beamwidth. That case should read as nothing found, not as an old measurement.

The smallest fix that matches the code is to keep un-dimming both controls and always write them. I compute once whether there is a width and then write either r.width and levels[peak] minus HALF_POWER_DROP, or 0.0 for both. Dimming the controls instead would change the earlier branch's behaviour, and I don't want to touch that. A test should load a pattern whose edges coincide after one with a real width, then check that both readouts become zero.